When no current year is given, the date pivot takes the year from the real system clock. A faked engine time therefore does not move the pivot. Two-digit year interpretation should follow the engine's own notion of "now", so that tests and simulations with a fake time behave consistently.

Today date_pivot_reload uses current_year when it is positive. Otherwise it calls time(nullptr) and localtime_r and takes tm_year + 1900. That reads the OS wall clock directly, so any fake time the engine supports is ignored. A session running at a simulated date gets a pivot year from the real present. Two-digit years then resolve differently from everything else driven by the engine clock.

I switch to the engine's clock: os_kivo_time fills an ss_clock, and ss_civil_date turns its day number into year, month and day. I use this converter rather than any arithmetic on the day number, because the header comment warns that the day numbering has gaps. The <ctime> include goes and foundation/os.h comes in. The localtime_r path used local time, so I still need to check whether the engine clock's day is local or UTC. Near New Year the two could give different years. A test should set a fake time in another year, call date_pivot_reload(0), and check that the pivot year matches it. It should also check that a positive current_year still wins.